Intelligent composition today yields a single plan and says nothing about how close that plan comes to the best possible. Teachers want two things. First, an A/B pair of papers with no question in common, made in one run. Second, when "精细优化" is ticked, a proven quality statement: either the plan (or the pair) is optimal, or it is at most so much above the optimum. They also want to be told before the search when the chosen scope cannot supply the requested number of questions of some type or level, with the choice to go ahead anyway or go back and change the request.

At present, composePlan checks the request with checkPlanRequest and runs the classic SearchPlan. Only when refine is on and the classic result is ready does it call refinePlan, keeping that result if it is valid. The result message comes from the classic search or from planResultMessage of the refined offset. composeFromBank opens the bank read-only, builds the candidates, composes, and fills one set of rows. Nothing produces a second paper, nothing reports a bound, and nothing lets the screen look at the candidates before the search starts.

For two papers I reuse the existing machinery and avoid a joint search from scratch. The A plan is found as usual. The B plan is the same search, plus refinement, over a CandidatePool restricted to the rows whose question number the A plan does not hold. Its rows are then mapped back through the index list. A joint search would be cleaner, but it would duplicate the classic and refine stages, which already work on a pool. The sub-pool constructor gives me the restriction cheaply. When the exact stage is enabled, exactPlans is given both plans together as the start, so the final pair is optimal jointly and not only A-then-B greedily. Before that, each paper alone is polished with a quarter of the time limit. The joint run receives whatever remains, clamped at zero, which I measure with steady_clock from just before the single-paper runs.

Edge cases. With refine on, numbers must be distinct, so I refuse up front when distinctNumbers is below twice totalWanted. Even past that check, the pool A leaves may still fail checkPlanRequest, for instance when one type runs out. In that case I also return RefusedTooFew with kTooFewForTwoPapersMessage. Without refine, the classic search tolerates repeated numbers, so composable accepts a pool size of twice the total as well. The exact stage runs only if refine ran and produced a valid plan; running it from an unrefined plan makes no sense here. Until now, the early return skipped everything when refine was off. Now it returns early only when the classic plan is not ready, so the B paper is still built without refine. Rows set to -1 (empty slots) have to survive the mapping back to the full pool.

The message is assembled in one place. It starts from planResultMessage of the best offset. For two papers it adds the B offset line. When a bound exists it adds the quality line, using the gap between the summed offsets and the bound. A gap of zero or below reads as proven optimal.

The shortfall check counts distinct question numbers per type slot and per level, and compares each count against the target times the number of papers. Targets of zero are skipped. The "各 N 道" note appears only for two papers. To let the screen ask before the search, I split composeFromBank into candidatesFromBank and composeFromCandidates. The screen can then show shortfallQuestion in between. composeFromCandidates also fills secondRows.

The header needs the new options (exact, exactStage, twoPapers), the result fields (SecondPlan, SecondOffset, bound, stoppedAtLimit) and the declarations. The table screen needs to switch between A and B. Tests should pin down several things. The two plans share no question number. SecondOffset equals pool.offset of the B plan. The refusal message appears when the leftover pool is too small. The message contains the quality line once the exact stage has run. requestShortfalls produces exactly the lines for types and levels that fall short. The screen shows the B rows after switching and the A rows again after switching back.